The spinner control can misjudge clicks and drags when cursor or panel coordinates get large. Deciding whether a click hit the upper or lower half, and adding up how far the pointer moved while dragging, both work on coordinate differences that can overflow 32-bit arithmetic. Extreme positions (far-off multi-monitor layouts, large panel offsets, warped cursors) can then step the value the wrong way or jump the drag. The goal is for the up/down decision and the drag tracking to stay correct across the full coordinate range.

Four places in the spinner do plain integer math on coordinates before the result reaches a wider variable. In __ProcMessage, the up/down test subtracts r.top from m->pos.y and compares it with GetHeight() / 2 cast to int32_t. The drag handler adds p.y - last_cursor.y into drag_pixels. In __UpDownOnMouseDown, y is compared with the same int32_t-cast half height, and moved is count + (p.y - previous). Each subtraction is done in the operands' own type, probably 32-bit int, so with coordinates near the ends of that range it overflows, which is undefined behaviour, before any widening. The int32_t cast on the half height can also wrap negative if GetHeight() returns a large unsigned value.

I plan to widen one operand to int64_t before each subtraction or comparison, so the math and the compare happen in 64 bits. The nearby std::abs check already widens with static_cast<int64_t>. I'll use int64_t{...} brace initialisation rather than static_cast here, because it refuses narrowing at compile time. If a coordinate type or GetHeight()'s return type ever becomes wider than int64_t, the build breaks instead of silently truncating. For the half height, that also drops the wrapping cast. I still need to confirm that drag_pixels, count and previous are already 64-bit or at least fit, since otherwise the wide result would be narrowed again on assignment.

A test should put the cursor and r.top at opposite extremes of the 32-bit range and check that the step direction matches the true half. It should feed drag moves that jump between very negative and very positive y and check that drag_pixels and moved equal the exact difference. It should also use a height above INT32_MAX if GetHeight()'s type allows, and check that ordinary clicks in each half still step up and down.